Fuzzy search relies on shared character trigrams. It finds "address" for "adress", but it misses other common slips, for example a swapped pair of letters such as "adderss". It also keeps a trigram index in memory. Matching should instead allow a fixed number of typing slips that grows with word length, with a neighbour swap counted as one slip. Ranking should stay predictable, and the header and stats should describe the new behaviour.

Today every distinct indexed word is broken into character trigrams. A query word of at least three code points matches vocabulary words that share most of its trigrams: at least 3/5 of the query word's trigrams, at least two in common, and a Dice coefficient of one half or more. Those matches score gram_base plus a likeness value, with a title bonus. A transposition like "adderss" breaks several trigrams at once, so it can fall below the threshold. Matching on trigram share is also hard to explain to users. I plan to switch to an edit-distance rule with transpositions counted as one, in typo_distance.h. One slip is allowed from 4 letters and two from 8. Words are counted in code points (code_points_of), not bytes.

Ranking becomes exact, then prefix, then one slip (200), then two slips (100). A title match gets a bonus of 50 within each tier, so a two-slip title match still ranks below a one-slip body match. The header comment has to say this. The grams field leaves SearchStats. Anything that reads it, and the postings gram storage, probably needs a look. Tests should pin down several cases. "adderss" and "adress" must find "address". A three-letter word gets no fuzzy match. The thresholds must hold at exactly 4 and 8 letters. Multibyte letters must count as one. Tier order must hold.